When I open an entry from the archive, it is written to a private folder and opened in another program. If I edit and save it there, the edit never reaches the archive. The copy is simply thrown away when the window closes. The window should notice such edits and ask whether to update the entry in the archive. It should ask once per real edit, and at the latest when closing, before the private copy is removed. If another program changed the archive meanwhile, the edit must not be lost.

Today ExtractPrivately returns only a list of paths. OpenEntry hands each path to QDesktopServices and then forgets it. Nothing remembers which row a copy came from, so there is nothing to compare later or to put back. I'll make ExtractPrivately return row and path pairs. OpenEntry then calls WatchOpened(path, row) for each copy, and DragData just collects the URLs. Dragged-out copies are not watched; only opened ones are. The watching lives in a separate OpenedEntries object, held in opened_. The round-trip code goes in its own source file rather than growing the window further. PutBackEdit writes an edited copy back under the entry's name.

AskAboutEdits is public so a test can drive it directly instead of waiting on file notifications. It runs when edits go quiet and at close, before the private folder is removed. It also runs at the start of ExtractPrivately, because writing the copy again would overwrite an edit nobody was asked about. askingAboutEdits_ guards against re-entry while a question is shown.

The edge cases I need to handle:
- A save of identical bytes is no edit.
- A No means that edit is not asked about again, though a later real edit still is.
- If the archive changed under us, the put-back is refused. The list is read again, the user is told where the copy is kept, and the edit is asked about again at close, then stored into the entry's new row.

The test should pin exactly that sequence of messages and the archive bytes after each step.